When aircraft are removed, every kept entry is rebuilt partly from its old lines in aircraft.cfg, even when its stored record already holds everything in the section. Old lines should only be consulted for entries whose records lost something when read, such as a key the program does not know or a value cut short. Complete entries should be rewritten from their record alone.

Right now `removed_cfg_text` walks every entry before the fltsim sections are dropped. For each one that is not selected and whose section still exists, it copies `cfg.key_values` into `original`, so every kept entry gets its old lines merged back in. That fallback only matters when the record cannot reproduce the section. The reader already knows when that happens: a key that `field_of_key` does not recognise, or a trimmed value longer than `kLongestRead` (254) or than the field's width. So the reader should report a per-entry flag in `AircraftListing::whole`. `SharedState` should carry it as `g_AircraftWhole`, and both places that fill the state from a listing must copy it, with `get_aircraft_list` also clearing it. Otherwise the flag would fall out of step with `g_AircraftEntries`.

In the loop, I will skip selected and whole entries before looking up the section. Those get an empty `original` and are written from the record only. I could have moved the check into the existing condition, but skipping early saves the section lookup too. An index past the end of `g_AircraftWhole` must count as not whole, so a listing that did not report the flag keeps the old, cautious behaviour. Duplicate keys do not clear the flag, so a later duplicate line in a whole section will probably no longer be written back. That needs a look. Tests should cover three kept entries. One has only known, short keys and is rebuilt from its record. One has an unknown key, which survives the removal. One has an over-long value, which comes back uncut.